Patient photos are read at whatever size the file holds, even though the card only ever shows a small frame. A large camera JPEG is fully decoded just to be shrunk. Worse, a tiny PNG can declare enormous dimensions, and the app will try to decode it. That can exhaust memory on one bad picture, whether it is the stored photo or one a user picks. Photos should be decoded no larger than needed to cover the shown frame, keeping their aspect ratio. Pictures claiming too many pixels should be refused before decoding, with a log line naming the file.

Today `LoadPhoto` takes only a path. It decodes the whole image at its native resolution, and the caller scales the pixmap to fit the frame. The existing guards come before decoding: the file must be a regular file, not a FIFO or a link to one, and it must be within `DataFileBound(DataFileKind::Picture)` bytes. Those guards bound the bytes read, not the pixels produced. A PNG of under 100 KiB can declare 20000 by 20000 one-bit pixels, and decoding it into a display image costs far more memory than the file size suggests. Ordinary photos waste work in a milder way: a 1600 by 1200 JPEG becomes a full-size image only to be shown tiny.

So `LoadPhoto` should take the size it is being decoded for, and `ShownPhotoSize` is the natural one to pass. Before decoding, it should read the image header and check the declared dimensions. If there are too many pixels in total, or one side is too long, it refuses, returns a null pixmap, and logs a line. That line should contain the path and the text "W x H pixels", so the log points at the offending file. Otherwise it asks the reader for the least size that covers the target while keeping the aspect ratio.

Decoding at full size and then scaling does not work, because the allocation is the problem. A single process-wide allocation limit would stop the worst case. But it would neither name the file nor shrink ordinary photos, so I want the check and the scaled read together in one place.

The bounds need to be read exactly. A 2000 by 2000 picture must still decode, to 154 square, and so must 16384 by 16. A side of 16385 in either direction is refused, as are 8193 square and 20000 square. The side limit is therefore 16384, and the total-pixel cap lies somewhere above four million and below 8193 squared. It is probably 8192 squared, but I'll check the constant I pick against these cases. Pictures smaller than the frame, such as the 24 by 30 BMP, must keep their own size and not be enlarged. A tall 600 by 2000 PNG should come out 120 by 400, which means covering the frame rather than fitting inside it. I must round so that a 1600 by 1200 JPEG gives 205 by 154.

Every caller has to pass the size. The visit dialog's photo label is sized to `ShownPhotoSize`, and its pixmap should be the covering decode. When a user picks a picture over the bounds, the frame should end up empty rather than hanging. The test support also needs two changes. `WritePicture` needs a size parameter instead of its fixed 24 by 30. A `WriteBlankPng` helper should hand-build a one-bit grey PNG, including its chunk CRCs, so that huge dimensions stay well under 100 KiB on disk.

The tests should check the decoded size for JPG, PNG and BMP, and that the centre pixel keeps its red. For each bound case they should assert the file really is small and check the decoded size, with 0 by 0 for a refusal. They should also require exactly one log line naming the path and its "W x H pixels" when the picture is refused, and none when it is accepted. The existing tests now pass `ShownPhotoSize` too, with the FIFO and missing-file cases unchanged in spirit.